The end-to-end play tests only cover steering, dropping and pausing figures. Several things a player relies on have no check at all. The demo button should start play that runs without keys. The window-mode button and F2 should switch between the octagonal window and a letterboxed full screen and back. Autosave should bring the same glass back after an exit. A finished game should enter the typed name at the right place in the high-score table and in the player file. Each of these should get a test that drives the real game the way a player does.

Today the play tests launch the game, reach the main screen, read the glass from screenshots and drive it with key presses. `WaitForFigure` just polls until four blocks of a falling figure are visible, which can take as long as the figure's own fall. `WaitForWindow` in the fixture accepts the first look at which the game window has the requested size. That is enough for the existing steering test. It is not enough for a full-screen switch, where the size probably settles before the position does. So I make the fixture wait until the window has the requested size and has kept the same id and place over two looks in a row.

The new tests need a few more fixed spots. The tall dialogs (options, game over, high scores) stand at (179, 19), so I can place their OK button, the autosave box and their whole box from that origin. The high-score table sits at (12, 76) in the dialog, with 3 pixels of rim and 300 − 6 pixels shared by ten rows. That lets me measure each place and count pixels near the highlight colour of a new result, allowing 24 per channel so smoothing does not break the match. For the window-mode test, I check full screen by computing the letterbox from the screen size and the 800 by 600 picture. The game screen stands 79 pixels in from the left of that picture, and I compare the lit bounds against it with some slack. For the octagon, I check that a corner lies outside the window shape and the centre inside it, and that the window is centred. The test does the round trip twice, leaving once with F2 and once with the button, and finally checks that figures still fall.

The demo test leaves the intro alone, clicks Demo, and waits for a block in the bottom row without pressing any key. It then compares two shots a second apart over the glass areas beside the pause labels, because the blinking title would change pixels anyway.

For autosave I drop three figures at fixed shifts, tick the box in Options and close the dialog. Before exiting I record the stack, reading only rows from 17 down so that the incoming figure is left out. After the exit I decode the player file and look for `Autosave=1` and `GameSaved=1`. Then I restart and expect the same stack.

Game over is the hard part, because an empty table would make any result first. I want a real score, so I clear one line with a small planner. It tries every horizontal shift without turning, scores the resulting stack by holes first, then height and unevenness, and prefers shifts that fill rows. When a row fills, I wait for the collapsed stack I predicted. After that, plain drops fill the glass, and I detect the dialog by the glass's left rim changing, since play never touches the rim. The name field arrives already filled, so I erase it with BackSpace before typing "Quinn".

To speed things up, `WaitForFigure` now presses Down while polling every 100 ms. That should be harmless, because the steering waits compare against the figure's current cells. The high-score test should pin the new result to place one with nothing highlighted in places two to ten, and check that `gvtool scores` lists Quinn first under "0 quadro square novice". The other tests pin the letterbox geometry, the octagon shape, the settings saved in the player file and the restored glass.